Finding the extremes of a few scattered pieces of filtered signal is slow today. Every read runs the whole filter over every sample of the records it covers, even when the caller only needs a few short stretches of them. Readers that want only some samples should be able to say which ones. Then segments holding none of them are skipped and no work goes into outputs nobody asked for, while the samples that are asked for come out exactly as before.

Right now FilteredRecords::Read takes records [first, end) and, for each segment that overlaps them, filters the whole stretch through FilterDesign::Apply into `out`. A caller such as the piece-extremes finder throws most of that away. I want Read to accept an optional span of FilterDesign::OutputRange: ascending, non-overlapping ranges of `out`'s samples. Read then narrows those ranges to each segment's part of `out` and re-bases them on it. If a segment gets no range, I skip filtering it entirely. Otherwise I pass the ranges to Apply, which can use them for a last-stage FIR whose outputs are independent sums. Stages before it still need their full output as input, so that is the only stage that can be pruned.

The narrowed ranges need storage. To avoid an allocation on every read, I put a reusable vector in Buffers beside the existing samples, times and work. An empty span has to keep today's behaviour. Samples outside the ranges may be left as they were, so the doc comment has to say so. A test should fill `out` with a sentinel, read random small ranges, and check that those match a full read exactly, across segment boundaries too.